The window's buttons, such as Open Folder…, Load Parameters and Save Parameters, have no keyboard access keys. Alt plus a letter does nothing, so someone working from the keyboard must tab to each button. Each button should get its own Alt letter, shown underlined in its caption, under both GUI toolkits.

Today ControlSpec records only a caption for a button. MakeButton hands that caption unchanged to QPushButton, and the other toolkit probably does the same. Nothing marks a letter for Alt. I could write "&Load" straight into the caption strings, but the caption is also used as plain text elsewhere, for example in the table test. So I'll keep the caption clean. I'll add a char mnemonic to the spec, with 0 meaning none, and have one shared MnemonicCaption build the text that both toolkits accept. It puts '&' before the first occurrence of that letter and doubles every literal '&' already in the caption, so an ampersand in the caption doesn't turn into an accidental mnemonic.

The edge cases are a mnemonic of 0, and a letter that probably should match regardless of case. Every constexpr helper that fills the aggregate needs the extra field, and Button takes the letter as a new parameter. The window test should expect MnemonicCaption(control) as the button text. A unit test should also check the marker position, the doubling of '&', and the case with no mnemonic.